The two tests that check whether a step of stations survives a save and reopen each carry their own copy of the save-then-open code. There is a project-file branch and a text-file branch, and the only real difference is that one writes the plan file and the other writes the profile file. The copies can drift apart, and any future test that needs the same round trip would copy it a third time. I want one shared way, used by both tests, to save a road the way the program does and open it back. Any refusal detail should still show up when an open fails.

Right now both the plan-station test and the profile-station test build a TRoad and then save and reopen it inline. When project is true they fill a projectfile::TProject with ProjectFromRoad, encode it, write it to "step.zpf" in the temp dir and call ReadZPF. When project is false the plan test writes "step.rod" with WriteLinear, checks that it returned 1, and reads it with ReadLinear. The profile test does the same thing with "step.ele", WriteElevation and ReadElevation. Each failing open streams its detail string into the assertion. The project branch is the same in both tests, and the text branches differ only in file name and in the write/read pair.

I'll move this into one helper in the anonymous namespace. It takes the road, the TTempDir, the project flag and a plan flag choosing plan or profile text, and it returns a bool. The caller's back road and detail string are filled in place. I return a bool rather than asserting inside the helper because ASSERT_* in a non-void function doesn't compile, and a void helper would force each caller to check HasFatalFailure. With a bool, each test keeps a single ASSERT_TRUE with detail streamed after it, just as it has now.

One thing changes. The write result stops being its own ASSERT_EQ and becomes the first operand of a short-circuit &&. If a write fails, the open is never tried and detail stays empty, so the failure message gets less specific. I accept that for a test helper.

The profile test has one extra step: only for the text case, it adds a line to back with AddLine after the open, because an elevation file alone carries no plan. That step stays in the test under if (!project) after the shared call. The plan test passes true for plan and the profile test passes false. The file names, the ProjectFromRoad false argument and the -1 passed to ReadZPF stay as they are, so the tests should behave exactly as before. Nothing new needs testing. The existing station loops over values near 100.0 keep checking that every station in the step gets an answer after reopening, through the project file and through each text file.